When a login step's page is missing, such as forgotten password or authenticator binding, the login window still switches to that view and only then shows a "not implemented" prompt. The user is left stranded on an empty view with nowhere to go. The window should stay on the current, usable view instead.

Today onForgotPassword records previousView, calls setView(kViewForgotPassword), and only afterwards checks port_.hasSubPage to show notImplemented. onAuthenticatorStep likewise calls setView(kViewOtpBind) before the check, though it does not record previousView. So the prompt appears, but the view has already moved to a page that doesn't exist. I'll move the hasSubPage check to the top of each path and return right after notImplemented. That way neither setView nor the previousView update runs, and state isn't left pointing back from a view we never entered. Showing the prompt and then rolling back would also work, but it is clumsier and touches state twice. The successPath reset-password branch has the same pattern with kViewChangePassword, so it gets the same treatment there.

Because the view can now stay on something unexpected, the dialog's Enter handling shouldn't fall through to kCmdLogin for any other view. It should only trigger login on the password views. The existing password-change test needs to change. It should expect the view to remain kViewPassword and the prompt to contain "not implemented". It should also check that the password input is enabled again and that nothing, such as the Username, was stored.